The check that a Strava token holds only visible ASCII, with no spaces or control characters, is needed when parsing token responses, since tokens end up in an HTTP header. That check belongs with the field-reading code. The fuzz test still uses the old helper and has to follow the move.

The fuzz test mutates a sample token response. When StravaTokenResponse::fromJson still accepts the result, the test checks that both access_token and refresh_token pass StravaTokenText::headerSafe. The header-safety check now lives on StravaFields as a static headerSafe. It rejects any character below 0x21 or above 0x7e, alongside a token() method that records a failure naming the offending key. So the test has to call StravaFields::headerSafe instead.

StravaTokenResponse probably now sits in its own header, StravaTokenResponse.h, so I add that include next to StravaTokens.h. The other test and source files that use the response type get the same include. Whether StravaTokenText survives elsewhere still needs a look. The test should still pin down that any response the parser accepts carries only header-safe tokens. That way the parser and the predicate agree, rather than the test checking a separate copy of the rule.